JAR archives written today store entry names beyond ASCII in the OEM code page. Java reads every JAR name as UTF-8 and rejects the whole archive when one name is not. JAR entries should carry such names in UTF-8 with the UTF-8 flag set. ZIP entries keep their OEM names.

This Windows file can convert UTF-8 to ANSI with `Utf8ToAnsi`, but it has no conversion the other way. The writer needs to turn an ANSI name into UTF-8 when the archive is a JAR. On Windows I go through `MultiByteToWideChar` with `CP_ACP` and then `WideCharToMultiByte` with `CP_UTF8`. Each call runs twice, first to size the buffer and then to fill it. I use the system's own tables rather than a hand-built mapping; the non-Windows build probably needs its own CP1252 table. Pure ASCII returns unchanged with no calls at all. If either size query returns zero or less, I hand back the input as it was, which is better than producing an empty name.

The writer then picks this conversion for JAR names that go beyond ASCII, and sets flag bit 11 on those entries. A test should check the stored bytes and that flag for JAR and ZIP entries, with a name that has a letter OEM lacks, such as A grave. It should also check that both our reader and Python's zipfile read the names back.